Converting a large binary file into a C array for the web server build is slow and uses far too much memory. The conversion keeps the whole array text in memory at once, a separate small string per row, on top of the file's bytes and the document. It also rereads the URL file for every converted file. Big files and projects with many binary files should convert quickly and with memory that does not grow with the array's size. The generated text must stay exactly the same, down to the comma and empty-line rules at the end of the array.

Today ConvertBinary reads the source into a local string and calls ArrayLines, which builds a std::vector<std::string> holding the whole block. That is the begin marker, the array head, one string per row of 20 bytes formatted from the table of "0x%02x," texts, the closing line with the end marker, and a trailing empty element. The vector is moved through AddBinaryCode into InsertBufferData, and one InsertTextLines call hands it to the document. For a large file that means one heap string per 20 bytes, about five bytes of text per source byte all alive at once, and the source bytes still held. Further down, AddBinaryCode builds a fresh CUrlTable each time, so the URL file is parsed again for every binary file in a build.

My plan is to stop materialising the block. I'll give InsertBufferData and AddBinaryCode a callback that fills a vector of string_views with the next piece of lines and returns false when none are left. InsertBufferData loops, feeding each piece to InsertTextLines and carrying the returned position forward. A small class will produce the pieces. It formats rows into one buffer of 1 MiB that the generator owns and reuses across files, and records each line as an offset and length. It turns them into views only at the end of each call, so growing the buffer for a line that does not fit never leaves a view dangling. Every piece ends with an empty element, so the end position is the start of the next line, where the next piece goes. Streaming like this keeps memory flat. Simply joining all rows into one string would still hold the whole text. Formatting each byte with printf is what the existing table was there to avoid.

For the row copy itself, I'll pad each table entry to eight bytes and copy eight bytes per source byte, with each copy overwriting the padding of the one before. A fixed eight-byte copy should compile to one store. The catch is that the last copy of a row spills three bytes past the row, so the room check reserves a row plus eight, and Room asks for count times five plus eight. The recorded length still excludes the spill, and drops the final comma for the file's last byte.

The edge cases have to come out the same as before. An empty file still gets the "0" line. A size that is a multiple of 20 ends with a full row, its comma, and then an empty line. Any other size ends with a short row without its trailing comma. The head lines go out in the first piece and the close line in the last, and a file small enough for one piece gives one piece. InsertTextLines and SplitAtLineEnds move to string_views, so InsertTextLines has to append the line's tail to the last inserted line without owning the vector.

There are two more changes. I'll keep the source bytes in a reused member buffer too. I need to check that ReadWholeFile overwrites rather than appends, and that nothing inside AddBinaryCode reenters ConvertBinary while the pieces still point into that buffer. I'll also add UrlTable(). Inside a document batch it keeps one table and follows the table's own edits. It reloads when the path differs or the file changed from elsewhere, and outside a batch it reads afresh as before. AddBinaryCode and AddUrlEntry will both use it.

Tests should compare the generated block byte for byte with the old output for sizes 0, 1, 19, 20, 21 and 40. They should also cover a file whose array text runs past one megabyte, so it spans several pieces, both with a full last row and with a short one. I also want to check that text after the marker on its line still ends up after the block. Finally, a batch that converts several binary files should leave the same URL file as converting them one at a time.